The editor tests check the same facts in several places. When one display rule or conversion changes, several tests break at once. The parameter-file tests are one example: they check, register by register, how loaded values appear on a page, which is really a display concern. Each behaviour should be pinned down by a single test that owns it, so a change breaks one test and that failure points at the right place.

In the parameter-file tests, `LoadedValuesShowAsAPageReadShowsThem` runs a table of register, raw value, `DisplayContext` and expected `Display` through `loadedDisplay`. It covers ramp and step units taken from the file via `loadDisplayContext`, PID decimals, positions, and the baud rate being stored as a position. None of that is about the file format. It is about how a page shows a value, and the other test files are already being cut back the same way: the catalogue test leaves display rules to the display test, and the display-rules test leaves what the defaults show to the offline window's test. Keeping this table here would mean unit and decimals rules change in two places. So I am dropping the test rather than trimming it.

Before I drop it, I need to confirm that the cases with no counterpart elsewhere are still covered by the test that owns display. These are `NoPidDecimals` with a context of {0, 0, 9}, `NotABaudRate` for 192, and the by-file context flipping register 230 from "15.0" to "150". If they aren't covered, they belong in that test, not back here.

What remains in this file should be about the file format: page marking across line endings, and the round trip where saving, loading and saving again through the fields gives the same bytes. In that round trip, `Flags all{}` is filled with 1 on the very next line, so the value-initialisation adds nothing. A plain `Flags all;` says the same thing more directly.